Every state change and runtime-parameter change of a stored node is written to the database file on the spot, each as its own small write. The tree lock stays held while the disk works, and event appends are written the same way. A busy host therefore stalls every other tree operation behind these writes.

Live values should be stored without holding up the tree. State changes can land after the caller returns. A runtime value must still be in the file before the call returns, and if it cannot be stored, the node should keep its previous value and the error should be reported.

Today NodeRepository::WriteState and WriteRuntimeParam each take the database, prepare a fresh statement and run it. TreeModel calls them while holding its mutex, so the lock order tree -> database makes every live update wait for the file. The runtime upsert binds the type and value columns through a local BindParam and guards with EXISTS so that a node not yet stored is left alone. EventJournal::Append does a durable use per event. The repository mixes two jobs: commits, and mirroring live values as they change.

I am moving the live-value mirroring, and probably event appends too, out to a separate live writer that TreeModel receives in its constructor. The repository keeps loading, id reservation and StoreChanges, and I am rewording its comment to say the live writer stores live values. The writer also needs to bind parameters, so ReadParam and BindParam move out of the anonymous namespace into a shared ParamColumns header. ReadParam then takes only the type column and reads the value from the column after it, which matches how BindParam already uses typeIndex + 1. The LoadParams call site changes accordingly. Because the same few statements repeat constantly, Connection gets a Prepared cache keyed by SQL that resets the statement before each use. Its destructor must clear that cache before sqlite3_close_v2, or the close leaves statements behind.

In TreeModel, SetState just hands the write over under the lock. SetRuntimeParam also hands the write over under the lock, so that values reach the file in the order they were set. It then waits on the returned future after releasing the lock, which is why the header's locking note has to change. On failure I restore the former value, but only if the current value still equals the one that failed. A later set must win, and a node that has meanwhile disappeared is skipped. A node not yet committed has no write and returns at once.

Tests should pin down several things. Runtime values set one after another end up in the file in that order. A failed write restores the prior value, or erases the name when there was none, and rethrows. A value set concurrently survives a rollback. An uncommitted node produces no write. ReadParam reads back each of the three types that BindParam writes.